Add a JSON Lines output format, chosen with `--format jsonl`, that writes one compact JSON object per line. Today JSON output is a single array written only once everything is finished, so a script reading through a pipe sees nothing until `apply` finishes.

Today `deviceListJson` builds its text by hand. It uses `jsonString`, `jsonStringOrNull` and `jsonBool` for each field except the type, which goes through `QString::number`, joins the members with fixed indentation, and has a special case that returns "[]\n" for no rows. A one-object-per-line variant would need a second hand-built writer. Instead I'll make one `deviceJson(row)` that returns a `QJsonObject`. Missing netmask, gateway and type name become null, and the type stays a number. `QJsonDocument` then renders it indented for the array and compact for each line. Escaping of a revision like "V1\x01\n5" is left to Qt.

The catch is that the empty case no longer comes from my own literal. `QJsonDocument`'s indented form of an empty array probably isn't exactly "[]\n". So the test should parse the output and check that it is an empty array, not compare bytes. Apply results may also arrive in execution order, so the apply tests should sort by line before comparing.